Batch conversion handles the listed files strictly one after another, so a large site with many HTML, CSS, PNG and GIF files takes far longer than it needs to on a multi-core machine. I want a job-count setting that lets the batch convert several files at once. Running with several jobs must give exactly the same result as running with one: the same log lines in the same order, the same progress steps and maxima, the same final summary, and byte-identical files. That includes the case where one listed file's backup overwrites another listed file.

Today TOperation owns all the per-file working state itself: the work bitmap, the alpha mask bitmap, the PNG and GIF objects, the text lines and the HTML rewriter. It runs each file through them in turn. Those objects are reused from file to file, so two files cannot go through them at once. The first step is to move the conversion of a single file into its own converter, a TFileConverter built from the settings, the backup flag and the GIF transparency flag. With that in place, each worker can own one converter and nothing mutable is shared between them.

The hard part is keeping the output deterministic. If workers wrote log lines as they finished, the order would depend on timing. So each file's conversion should produce a result record: the notes it wants written before its own line (such as the "add" note for a PNG with a transparent colour) and any exception, captured without ever being raised in the worker. The main thread then reads these results in list order, writes the log and drives the observer exactly as the one-job path does, and rethrows each stored error where the sequential code would have handled it. I prefer this to having workers lock the log and observer, because a lock only serialises the writes; it does not fix their order.

One real dependency exists between files. A file's backup is written under its name plus ".bak", and that name may itself be in the list. When page.html and page.html.bak are both listed, page.html's old text has to land on page.html.bak before page.html.bak is converted in turn, which then leaves page.html.bak.bak. I plan to detect this with a set of the listed paths, checking each path's backup name against it. When any such pair exists, I will fall back to running in order rather than try to schedule around it. That case is rare, and correctness matters more than speed there.

The first test needs a mixed site that covers every path. It has a dozen HTML pages, a good CSS file, a CSS file with an out-of-range rgb value, a fake PNG, a bare GIF header, and a real 2x1 truecolour PNG with a tRNS chunk. I will build that PNG by hand with zlib's crc32 and compress, so the test build probably has to link zlib. With one job and with four, the log must match once the temp directory path is replaced by a placeholder. The recorded steps and maxima must match too, "add" must appear exactly once, and the last line must read 14/17個のファイルを変換成功 (17 files, three of them failing). Every file's contents must also match between the two runs.

The second test pins the backup ordering with three jobs. It lists page.html, page.html.bak and six CSS files, and expects 8 successes. Both page.html and page.html.bak must end up green with a CRLF line ending, and page.html.bak.bak must hold the original red text with no line ending added.

Beyond these tests, the benchmark's Run and Measure should take a job count, Measure's defaulting to one. The benchmark should add a pass at the hardware concurrency so the speed-up can be seen. The existing single-job tests, such as the frozen-settings one, should keep passing unchanged.